Adding many names at once to a sorted result index is slow. Each name is added one by one, and the collation keys for the order are made later on a single thread. The other cores should make those keys while the names are being added, and the final result must not change.

Today the only helper is MakeInParallel. It cuts a count into fixed ranges, one per thread, and the calling thread takes range 0. That does not fit this case. Adding names to the index is serial and not thread-safe, so it has to run on the calling thread, while the sort keys for independent blocks of names can be made anywhere. I want a sibling helper. The calling thread first runs its serial work while helper threads pull block numbers from an atomic counter, and then it pulls blocks too. With dynamic taking, a late-joining caller costs nothing. I declare it next to MakeInParallel in this header.

For edge cases, zero blocks and a hardware_concurrency of 0 or 1 mean no helpers, so the caller makes every block itself. An exception from make or from alongside is stored per thread. A failure stops further blocks from being taken, and the exception is rethrown only after the helpers are joined. The test should pin down that every block is made exactly once, that alongside runs, that both kinds of exception reach the caller, and that zero blocks does not throw.